The main window's "Player interno" area is only a placeholder today. It has an empty group box and a bare list of songs to play. Checking songs in the catalogue does not fill the queue, and nothing plays. The player menu entries and the queue's context menu do nothing useful. Because no song is ever loaded, the enabling rules treat the player as idle. The window needs a working internal player: a queue that follows the checked rows, playback on the half-second timer, and a clean stop when the window closes. It also has to be testable without real audio output.

Form1 builds the player area from a QGroupBox (frame1_) and a QListWidget (lstPlay_). It parents both to the client widget and places them in applyLayout from l.playerFrame and l.playQueue. Its half-second timer calls applyEnablingRules directly. In the menu code, lstPlay_ gets a custom context menu for the popup. applyEnablingRules hard-codes songLoaded to false and enables the player controls in bulk. So nothing in the window ever owns playback state, and the widgets are just empty shells.

Adding playback logic straight into Form1 would bloat it further. It would also leave queue, menus, slider and playback tangled with catalogue code. I'd rather move the whole area into a PlayerPanel that owns its frame and a QListView over the queue model. Form1 then only constructs it with the catalogue, the dialogs and an audio configuration. It places panel->frame() and panel->queueView() in the same layout slots as before, and hands over the player menu and popup through setMenus. The audio choice comes through a new AudioOptions member of FormServices. Tests can then pick a null output and a manual clock instead of a real device.

The timer must now drive the player before the rules, so that a song ending moves to the next one before the enabling rules read the state. That is why timeout connects to a new tick() that calls player_->tick() and then applyEnablingRules. songLoaded becomes !player_->playerFile().isEmpty(). Because the panel now manages the player controls itself, the rules stop touching those menu entries. The viewTag enable only changes when it actually differs. The queue has to follow the catalogue before the rules run. So checksChanged, rowsRemoved and modelReset connect to syncQueue ahead of the rules' own connections, and dataChanged refreshes the queue texts. A click on a song row goes to rowClicked, and the panel's own check changes re-run the rules. In closeEvent, after stopping the timer, I call player_->shutdown() so playback stops before the placement is saved.

Edge cases worth testing are: a checked row whose file is missing, rows removed or the catalogue reset while a song is queued, unchecking the playing song, and a song running to its end so the next entry starts. Tests should build Form1 with the null output and a ManualClock. They add copies of the three-second tone and check rows. Then they assert the queue's row order, advance the clock past the end while calling tick, and confirm that the player moves on or stops, and that the enabling rules see a loaded song.